A database upgraded from the first release treats "Prufung" as equal to "PRÜFUNG" when comparing bezeichnung in anlagen, so searches and lookups match names with different umlauts. After the upgrade, comparison should tell Ü and U apart, and the upgrade test should check this.

The upgrade test takes a first-release database to the current definitions and then checks how text compares. Today it expects two anlagen rows to match bezeichnung = 'PRÜFUNG'. The second one is probably the seeded "Prufung", which matches only because the column's collation ignores accents. That matches the same looseness users see: an umlaut is not a real difference. The emoji check on 'Regal 😀' and the login checks already make sure the text comes through and compares correctly in other ways.

I am making the upgrade's text definitions accent-sensitive, so the expected count for that query becomes 1. I am adding a short comment so the next reader knows the row that is left out is "Prufung" and not a lost row. The collation change itself is in the upgrade definitions, which I still need to check against this expectation. Whether case is still ignored depends on how those rows are seeded, so I am not making any claim about case here. The test should fix the count at exactly one. That way, a return to accent-insensitive comparison fails the test, and so does dropping the umlaut row.